Findings are meant to be one line each. A symbol read from a MASTER or EMASTER file can contain control characters such as a newline, and today it is copied verbatim into the finding text. That splits a finding across lines and garbles the report. Symbols should show with control characters replaced by a visible placeholder.

EntryLabel builds labels like "MASTER entry 3 (IBM)" by plain concatenation of the file name and the symbol. The duplicate-symbol finding in CheckUses also pastes the raw symbol after "symbol ". Both strings come from bytes in the database, so a newline or another control byte inside a symbol field goes straight into the output and breaks the one-line form. I'll add a small helper that turns every byte below 0x20, and 0x7F, into '?'. I'll apply it where file-derived text enters a finding, meaning the symbol in EntryLabel and in CheckUses, and the file argument too. Escaping such as "\n" would be more faithful, but it lengthens lines, and a single '?' keeps column widths and is enough to spot the problem. I also need a look at any other place that puts raw file text into a finding.

For the test, in PriceFiles I'll set entry 2's symbol to "B\nB" in both master and emaster and remove F2.DAT. It should check that exactly one line comes back and that it reads "F2.DAT: missing (the price file of MASTER entry 2 (B?B))". Then it restores "BBB" so the later cases are unaffected.